Several sources, including this test file for the run command, no longer match the project's formatting style. Some lines run past the column limit, mostly where raw JSON strings for update and version reports are passed inline. Others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces unrelated churn, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change to what any test sends, expects or asserts, so later diffs touch only real changes.

The run tests build bus answers inline, and many of those calls carry long raw string literals. Examples are the software update reports with Stage, PlannedCnt, SuccessCnt, FailedCnt and Errors fields, and the version report arrays. Calls like Answer(request, UpdateReport(R"(...)")) sit on one line well past the limit the rest of the code keeps to. Other calls are broken at places the formatter would not choose. The discovery report lambda and the NewStringMessage call in the error report test are examples. The output tests and a helper source have the same kind of drift, so this is a tree-wide formatting pass rather than a fix to one file.

The cause is simply that these lines differ from what the formatter would produce. Nothing here is a behaviour problem. Every test already states what it means to state. The goal is that running the project's formatter leaves these files untouched.

I am letting the formatter decide every break instead of hand-wrapping lines to taste. Hand-wrapping would fix the length but leave the files one format run away from churning again. Accepting the tool's output, even where it looks a little odd, is the only way to make the result stable. Two examples of odd output: an argument list opened on the line after "Answer(", and a short one-line IsReport helper expanded into a braced body. The same reasoning explains why the string concatenation in the Received helper of the output tests gets reflowed even though it already fit.

The main edge case is the raw strings themselves. They can't be split without changing their content, so some lines stay over the limit after formatting. The formatter moves each literal onto its own line and indents it, which is the best it can do. I must not split or shorten those JSON texts by hand. The tests parse them or compare against them, and any change to a field name or value would alter what is being tested. The same applies to the expected output strings, such as the "planned: 1 change" lines and the table with NAME, STATUS, INSTALLED and AVAILABLE columns. Only whitespace and line breaks between tokens may move. The chained .value() after ParseJson and the streamed << err_.Text() messages have to stay attached to the same expressions.

Beyond this file, the output test file and the source with kPollSlice and Done also need the pass. That source's logic must come through token-for-token identical. Other files in the tree may drift the same way, so I will probably run the formatter across the whole tree rather than file by file. I still need to check that the formatter configuration in use is the one the project expects, so the result doesn't flip back under someone else's setup.

No new test is needed, because behaviour does not change. What must hold is that every existing test in these files still passes exactly as before: same exit codes, same stdout and stderr text, same subscriptions and sent topics. Running the formatter again over the result must produce no further changes. A quick review should confirm that only layout differs, with no literal, identifier or operator touched.